Several source files in the catalogue editor area, including this catalogue loading and saving file, the record form and its test, and the catalogue checker, no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review harder. Bring these files into line with the formatter's output. Nothing else should change: no behaviour, no strings, no signatures, and no order of fields or columns.

In this file the code works as intended. The issue is layout only. The `TLineKey` tuple alias breaks its template arguments across two lines where one continuation line would fit. The brace lists in `KeyOf`, in `MakeCatalogueTable`'s styles vector and in `FillCatalogueTable`'s cells vector have hand-padded columns. The `blank =` assignment in `RemoveBlankRows` and the `throw EFileError(FormatText(...))` in `SaveCatalogueTable` wrap differently from what the formatter chooses. The `blank =` line appears to run past what seems to be a 100-column limit. The others are a matter of alignment and break placement.

The cause is probably plain drift. These lines were edited or written by hand after the last formatter run. Since the same kind of drift shows up in the form, its test and the checker, I think the best fix is to run the formatter over all of them at once rather than tidy one file. Fixing lines by eye would risk making up a third style that the next formatter run undoes. Changing the formatter settings to suit the existing lines would spread churn everywhere else.

I have to keep the content exactly as it is. `KeyOf` must still return RecordNo, PatternText, Example, Master, Answers, TrainBus, Filter, Description, in that order, because `further.find(KeyOf(*r))` matches on it. The cells vector must keep the same eight entries in the same order, with `Bool()` still applied to Master, TrainBus and Filter. The styles vector must stay csString, csString, csString, csBoolean, csString, csBoolean, csBoolean, followed by the per-language strings. The `blank` condition and the "Cannot write backup %s: %s" message stay the same. Only whitespace and line breaks may move.

The other files get the same treatment. In them I should take care that string literals such as the lock tooltip and the balloon hint text are moved but never split or edited. Any test that compares against those strings has to keep seeing identical text. The `kTitles` table and the test's `titles` array must keep their entries and order, because the test compares column titles by index.

For verification, a second formatter run over these files should produce no changes. The existing tests should pass unchanged, since no logic moves. In particular, that covers the form test that checks titles, styles, the locked tooltip and the hint text, and any catalogue round-trip tests. Comparing the files before and after while ignoring whitespace should show nothing. If it shows anything, the change went beyond formatting.